The main window only decodes a finished log file via File > Open. There is no way to follow a station live: I want to connect to a KISS TNC over TCP, decode frames as they arrive, and have the record saved to a recording file as I go. The window should show the frame browser, header fields and chart growing as data comes in. It should survive dropped connections by retrying, and the title bar should show where it is connected and in what state. There should be a way to disconnect cleanly. Recording or report failures should be told once without stopping reception.

Today Form1 has one way in: OpenLog runs DecodeLogFile synchronously under passRunning_. It flags the Open action off and on around the call. During the run it keeps the UI breathing by calling processEvents from PumpEvents at most every kPumpIntervalMs. Header changes are buffered in SetHeader and flushed at once only when no pass is running. TelemetryStored just bumps storeVersion_. FinishPass then sets up the scroll bar and plots channel 0. Nothing in this flow suits bytes that arrive from a socket over an unbounded time.

A live session inverts the control flow. A KissTcpConnection emits BytesReceived from the event loop, and each chunk goes into a LiveSession that owns the recording and the decode pass. Because we are already inside the event loop, PumpEvents must not call processEvents while live, or it would nest. Likewise SetHeader should keep buffering while live_ is set, just as it does during a file pass, so the header is flushed on the refresh instead of on every byte. The alternative of driving the file decoder from a blocking socket read would freeze reconnect logic and menus, so I keep the pass event-driven.

Frames can arrive far faster than anyone reads them, so I do not repaint per chunk. Instead a single-shot QTimer, started on bytes if not already active, calls RefreshLiveView at most every 50 ms. The refresh grows the scroll bar. If the bar stood at its maximum it follows to the newest frame; otherwise it stays put and just redraws the current frame. For the chart, redrawing the whole series every tick would get slow on a long session, so I append only rows past chart_->RowCount() via a new TelemetryChart::AppendRows. There are two cases where appending is wrong, and both fall back to PlotChannel. One is when a record is stored again under a number already charted: TelemetryStored sets liveRowRewritten_ when n is at most the chart's row count. The other is when the chart somehow holds more rows than the store.

Lifecycle matters. StartLive refuses during any pass. It opens the recording first, and if that fails it notifies and leaves everything untouched. Otherwise it resets the view to empty with the bar disabled at 1, keeps or selects a channel, and then opens the connection. StopLive closes the connection before stopping the session, so the recording ends exactly where the pass does. It must run from closeEvent and from the destructor so the recording and report are always completed. The report error is read before resetting live_. UpdateActions replaces the direct openAction_ toggles: Open and Connect are enabled only when idle, and Disconnect only while live. OnConnectionState writes the title with host:port, bracketing IPv6 hosts, plus the state text and the reason for a reconnect.

Failures need care because notifier_ shows a modal box that runs events. The session could end while the box is open. TellLiveFailures therefore collects its messages first and only then shows them. Each of the recording failure and the report failure is told once per session, and the recording message adds that reception goes on. FinishPass, when live, stops the timer and does one final refresh, so the last rows are appended rather than the whole chart redrawn.

Tests should check several things. Rows appended in arbitrary pieces, including empty ones, must give the same points and tick labels as SetRows with all of them. Starting live must disable Open and Connect. A recording that cannot be opened must fail with one message. Disconnecting must restore the title and the actions. The reconnect interval needs a test hook, SetReconnectInterval, and connect requests need an injectable chooser, SetConnectChooser.